The command-line converter can only flatten documents to PNG or BMP, so everything layered in the source is lost. Users want to convert to layered formats that other paint programs open, namely PSD and OpenRaster (`--format psd` / `--format ora`, or an output named .psd, .psb or .ora). Documents larger than PSD allows need the large .psb form, and the tool should refuse to write them under a .psd name. Layer names are stored in a legacy code page. Users need a way to choose which code page those names are decoded from (`--names-codepage`), both for layered output and for the per-layer export.

Today this file treats the output format as a yes/no between BMP and PNG. `OutputName` and `FlattenToStdout` both pick "bmp" or "png" with a ternary on `options.format`. `Flatten` hands off to `ConvertItemTo` with only the format, overwrite flag and pool. `ExportItemLayers` fills the export options without any say over how layer names are decoded. Once PSD and ORA exist as formats, every one of those ternaries would quietly name a PSD or ORA file ".png".

The fix for naming is to stop deciding extensions here. A shared `OutputExtension(format, path)` now lives with `ConvertItemTo`, and I'll call it from both `OutputName` and the staging-file suffix. It needs the item's path because PSD is not one extension. When the source document peeks larger than PSD can hold, `NeedsPsb` says so and the name becomes ".psb". Passing the path lets the automatic names come out right without this file knowing the rule. Duplicating the switch locally would drift the moment another format appears.

The trickier case is an explicit output name. The options parser now accepts ".psb" as meaning PSD, so a user may name a .psd file for a document that needs PSB. `ConvertItemTo` decides large versus normal from the output's extension alone. Without a check it would try to write a too-large PSD. So `Flatten` checks this up front. If the format is PSD, the output name is not .psb, and the peeked size needs PSB, it fails with a message telling the user to name the output .psb.

I keep `IsPsbName` and `NeedsPsbFor` as small local helpers. If the size cannot be peeked, I let the conversion proceed and report whatever the loader says. The reverse case, a small document named .psb, is harmless: it is just written in the large form.

The layered writer can also produce warnings, probably about names or layers it could not carry over. So `Flatten` collects them in a vector and returns them in the Converted report. The names code page from the new option is passed into both `ConvertItemTo` and the layer-export options. That way `LayerFileNamePart` decodes names the same way in both paths. `ItemReport` probably needs a third field for warnings, and the reporter needs to print them. That still needs a look.

Tests should pin down several things. Automatic names for PSD should give .psd for an ordinary document and .psb for one past the size limit, and ORA should give .ora. An explicit .psd output for an oversized document should fail with the message above and leave no file behind. Stdout staging should use the right suffix. Warnings should appear on the Converted outcome.